The sync worker, the server store and the local transaction class each carry their own private copies of the same small pieces of database plumbing. These are double-quoting an identifier, running work inside a begin/commit/rollback, and tearing down a named Qt SQL connection with a rollback first. The copies have already drifted: one commits without rolling back when the commit fails, and another rolls back even when the connection has closed. I want one shared definition of each behaviour, with every caller using it, so that a fix applies everywhere and error handling is the same across the code base.

In the sync worker there is an anonymous-namespace `quoted()` that wraps an identifier in double quotes and doubles any inner quotes. Next to it is an `inTransaction(db, work)` template. It begins a transaction and runs the lambda, rolling back and rethrowing if the lambda throws. If the commit fails, it saves the error text, rolls back and throws a VarnexError. `closeConnection()` open-codes the teardown: check `QSqlDatabase::contains`, get the handle without opening it, roll back and close if it is open, let the handle go out of scope, then `removeDatabase`. The server store has its own `quoteIdentifier` with the same body. Its `createStore` seeding block does the transaction dance inline, and that version throws on a failed commit without rolling back. The `LocalTransaction` destructor does yet another teardown, gated on `m_inTransaction`, and it calls `close()` without checking `isOpen()`.

The root cause is that nothing shared exists, so each author wrote their own. SqlUtil already holds the project's small SQL helpers, such as `exec` and `requireIdentifier`, and its header comment frames it as the place for exactly this. So `quoteIdentifier` goes there with the existing body. `beginTransaction` and `commitTransaction` also go there, with the commit one keeping the sync worker's stricter rollback-on-failed-commit behaviour. An `inTransaction` template builds on those two. The connection teardown goes into LocalDatabase as `closeDatabaseConnection`, beside `openLocalDatabase`, because it is the inverse of opening a named connection.

For the template, I pass the connection to the work function instead of having the lambda capture it. That lets the server store's seeding lambda name its own handle. It also lets the sync worker's lambdas take `QSqlDatabase &` and ignore it, since they already capture `db`. I return what the work returns, with `if constexpr` on a void result, so later callers can compute a value inside a transaction. In the catch block I roll back only if `db.isOpen()`, which avoids a pointless driver call on a dead connection. One subtlety: if `commitTransaction` throws, it has already rolled back, and the catch block then rolls back again on an open connection. That should be harmless with no active transaction, but it is worth a look with QIBASE. The header should state that QIBASE runs one transaction per connection, so the caller must not already be inside one.

The teardown needs care about `QSqlDatabase` handle lifetime. The handle must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use, so the inner scope stays. For `LocalTransaction`, switching to the shared helper means rolling back whenever the connection is open, not only when `m_inTransaction` is set. That is a superset and harmless. I am also adding a small `ScopedConnection` RAII wrapper in LocalDatabase. It opens a named connection, throws with a caller-supplied prefix on failure after cleaning up the half-registered name, and closes the connection on destruction. Callers that open throwaway connections will want it.

Beyond the sync worker, the callers to update are the server store's `insertRow` and `createStore`, ServerDatasets' `selectSql`, `open` and `rowByKey` (and probably `apply`), and `LocalTransaction`'s destructor and `StartTransaction`. Each of these switches to the `SqlUtil::` names, and the old free `quoteIdentifier` in the server store goes away. The sync worker needs the SqlUtil include. Its behaviour in `assignServerIds`, `sendAndAcknowledge` and `applyPage` should not change beyond the open-check in the rollback path.

Tests should pin down several things. `quoteIdentifier` must double an embedded quote and wrap plain names. `inTransaction` must commit when the work returns, roll back and rethrow the original exception when it throws, and pass a return value through. A failed commit must leave no transaction open and must throw with the driver's text. `closeDatabaseConnection` must be a no-op for an unknown name and must remove a registered one, leaving `contains` false afterwards.